Today the command-line tool can only test drives, directories and files. It has no way to read a whole block device surface from its first byte to its last, or to keep and resume a scan's progress in a GNU ddrescue mapfile. Users need both, and each bad area found should be mapped to the files it hits.

The texts header holds the help strings and the Czech error messages for the command-line front end, under app::texts. The parser adds `--device`, `--mapfile` and `--surface` through CLI11 and passes each one a help string. A stray `--mapfile` also needs a refusal message, so all of that wording belongs here, next to kSlowHelp, and not inline in the parser. Writing the help as imperative phrases keeps it consistent with the existing entries. The surface help says "with --drive", because the parser enforces that with needs(drive).

The refusal text is written to stderr as a complete line. It is prefixed with "vorkan-cli:" and ends in a newline, and it is printed when `--mapfile` comes without `--device` or `--surface`. I phrase it in English, like the help strings. A test should check that `--mapfile` alone is refused with exactly this message. It should also check that `--surface` without `--drive` is rejected by the parser, and that `--device` together with `--drive` is rejected.